Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the floppy geometry constants, the status-code enum and the member fields sit at uneven columns, and other files have signatures, conditions and initializer tables wrapped differently from the formatter's output. Any format check flags these files, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is source that already matches the formatter exactly, so a format pass changes nothing. Behaviour, values and comment wording stay the same.

In this header the geometry block defines the CFD_ constants from kFloppy1440 and puts the value as a trailing comment on each line: 80, 2, 18, 512, 36, 2,880, 9,216, 18,432 and 1,474,560. Most of those comments share one column, but CFD_SECTORSPERCYLINDER is the longest line and its comment sits two columns further right. So the block is not really aligned. In the status enum the comments are padded further out than the longest entry needs. The ntfamily member's comment does not line up with the comment on the handle line just above it. Nothing here is wrong in behaviour. It is only layout.

The cause is probably that these lines were aligned by hand, or with different formatter settings, and later additions shifted the longest line in each run without the rest being realigned. The other files point to the same thing. They wrap function declarations, long conditions and brace initializer tables at a narrower width than the formatter now chooses, which suggests the line-length or alignment settings changed without the tree being reformatted. I have not confirmed that against the config history, so I treat it as likely rather than known.

I will fix this by running the formatter over the affected files and keeping its output as is. Hand-tuning the columns would only drift again. Fencing these blocks off from formatting would keep the hand alignment but leave the format check unable to cover them. For this header the result is that every geometry comment moves to the column set by CFD_SECTORSPERCYLINDER, the enum comments pull in to two spaces past the longest enumerator, and ntfamily's comment joins the handle line's column. The same pass does the other files. It realigns the geometry constants in the disk-stream code and the static_assert continuation. It joins CreateFileA and DeviceIoControl onto wider lines, and folds the short switch cases in the volume code onto one line each. It also reflows the range check in cfd_transfer, the vwin32_retryrequest lambda call and the test case tables.

The main risk is that a reflow accidentally touches a token. I have to check that every constant keeps the same initializer and every comment keeps its exact number. Each enum value must stay the same: 0, 4, 128, and 256 through 264. The cfd_transfer bounds check has to keep all three terms with the same comparisons. That is the check that stops first plus count from wrapping when first is past 2,880. The test tables must keep every case, including 0xFFFFFFFFu with 1 and 0xFFFFFFF0u with 0xFFFF, and the linear-to-CHS table must keep all eight entries. If a reflow changes an entry count, a test silently loses coverage.

Nothing else has to change in logic. The formatter configuration itself still needs a look, to be sure the output I accept is what CI and other editors will produce. Otherwise the next person's save reverts it. I also want the whole tree done in one pass rather than just these files, so no stray unformatted file keeps the check red.

For verification, the existing tests are the right guard, since the work must not change behaviour. The transfer range cases and the cylinder/head/sector mapping cases should still pass unchanged, along with the NT fault cases. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this work exists to establish, and a CI step that enforces it would keep it true.